When the store's schema is set up or updated, or the server access accounts are installed, while any device holds an open transaction that reads the store's tables, the administrative change waits for that lock indefinitely. Meanwhile every device's next statement queues behind the waiting change, so the whole shop stalls. The update should instead give up after a short wait, leave everything unchanged, and tell the operator in Turkish that an open transaction is holding the tables and that the apps on the devices should be closed before the command is run again.

Today initializeSchema opens its transaction with BEGIN and SET LOCAL client_min_messages, then locks docstore_head in EXCLUSIVE mode and drops and alters triggers and tables. installServerAccess does a plain BEGIN before running the access SQL. Neither sets a lock timeout. An ALTER or DROP TRIGGER needs a strong lock, and a member's idle open transaction that has read docs holds a weaker lock that conflicts with it. So the admin statement waits, and PostgreSQL queues every later request on that table behind the waiting one. Every device then blocks, not just the admin.

Rather than abort the member's session, I set a lock timeout inside the transaction with SET LOCAL lock_timeout = '5s'. It stays local to the admin transaction and never touches device sessions. When the timeout fires, the server reports SQLSTATE 55P03. The transaction is then aborted and rolled back, so nothing changes. A raw "Sunucu hatası" message would not tell the operator what to do, so I check the SQLSTATE in AdminConnection::run and in the auth Connection::run and raise a dedicated message instead. The message text lives in a static PostgresBackend::heldTablesText, so the auth code and the tests share one string. unavailable throws, so the generic message after it is reached only for other errors.

The test opens a member connection and turns off its idle-in-transaction timeout so the server doesn't end it. That connection begins a transaction and reads docs. The test then makes the store look outdated and calls installServerAccess. It expects a DatabaseException whose message equals heldTablesText, checks that a normal device write still succeeds, rolls back the member's transaction, and expects the install to succeed on retry.